On the cost comparison page, a price or efficiency entry that the field rules refuse goes back to its former value when I press Re-calculate. The page then shows exactly what the project holds, but closing the sheet still asks whether to keep unsaved changes. That question is misleading. It should only come up when a field really differs from the project, or when the values could not be written. Also, the heat of the year and the sums are calculated results, yet they look like fields you can type into. They should look read-only.

Right now the Re-calculate branch in onCommand calls NeuRechnenUndSpeichern and ignores what it returns. m_ungespeichert is probably set when the user types (Eingegeben), and nothing clears it on this path. Take a refused price: it is put back to its old text, so every field matches the project again, but the flag stays set and onQueryCancel presumably still asks.

Clearing the flag whenever NeuRechnenUndSpeichern succeeds is too blunt. Success alone doesn't prove every field now shows the stored value. For example, a library project only writes prices to the database with the "conf" switch, so its fields may still differ from the project. So on success I check instead. I read the project's BKostenDaten and compare each price field, and each efficiency field from index 1 on, against the stored number. Index 0 probably has no efficiency field. I compare through FeldText with the field's rule on both sides, so a stored value with more decimals than the field displays is not counted as a change. I clear m_ungespeichert only if nothing differs.

The edge cases all lean towards keeping the question. A field whose text LeseFeld can't read counts as an unsaved entry. If GetBKostenDaten throws, either a std::exception or a platform::UserException, I also answer "unsaved". A failed write leaves the flag alone, because NeuRechnenUndSpeichern returned false. The new check HatUngespeicherteWerte goes into the header with a short comment. For the result fields, I call FaerbeNurLesendeFelder on the page in onInitPage, so they are drawn as read-only.

The tests should pin down several things. Typing a refused value and pressing Re-calculate, then Close, brings up no save prompt and leaves the project unchanged. A valid edit that is kept also closes quietly. A value still differing, or a failed write, keeps the prompt. After restarting the program and reopening the project, the stored values should be what the table expects. The result fields should be checked for the read-only look, in both English and German.